Several explanatory messages that the program shows in its information dialogs are hard to read. These are the "no parametric distribution fits" advice, the Sturges-rule warning, the help for Xmin/Xmax/Median/Mode, the raw-data statistics and histogram-characteristics explanations, and the consequence-class definitions. Their lines run very long, so the boxes become very wide or wrap badly. The tab-aligned "label : description" columns do not line up. Both the Czech and English texts should be laid out in short lines with a consistent label-then-description form. Their meaning and any inserted values must stay the same.

The message table holds each text as a Czech and English pair. These explanations are written as single long lines joined by \r\n, for example the Sturges advice in 110 and the explanation paragraphs in 215, 221 and 222. Several of them use a two-column layout like "Mi\t\t: střední hodnota…" or "Median\t: …", where continuation lines start with "\t  " or "\t\t  " to sit under the description. That only aligns if every label fits the same number of tab stops. It doesn't: "Počet dat" and "Skewness" take one tab while "Šikmost" takes two, and the Czech and English labels have different lengths. So the columns drift, and the dialogs are sized to the longest line, which is very wide.

I want to stop relying on tab columns. Each entry becomes a label ending in " :" on its own line, with the description below, indented by a single tab. Short pairs like "Xmin :\tstřed…" can keep label and text on one line. A tab after a line start gives the same indent wherever the label ends, so this layout holds in both languages. I also break every prose paragraph into shorter lines by hand, so the dialog's width is set by the text and not by the window. I could let the dialog word-wrap, but the texts already control their line breaks with \r\n. The tests also compare the dialog text exactly against MessageText, so putting the breaks in the strings keeps what is shown identical to the table.

While re-wrapping, I tighten a few phrasings so lines stay short. Examples are "within ( 1E-8 , 1 )", "limits Min and Max of the histogram", "1 + 3.3 log10(n)" without the "k =" in the 110 advice, and "long-lived workings". In 215 the bare labels Mi and Sigma become "Střední hodnota Mi"/"Mean value Mi" and "Směr.odchylka Sigma"/"Std.deviation Sigma". That way the label says what the value is, and the old inline descriptions move below. I also fix the Czech agreement to "kladná … záporná" for šikmost, and use "od statistik" and "odvozují", which read more naturally.

The edge cases are the format placeholders and the endings other code appends to. Message 116 has a %s for n and must still end with "k = " with no line break, because the recommended count is appended after it. Message 222 keeps its single %s, which now sits on its own tab-indented line under the heading. Whatever fills it, probably the distribution name, then cannot lengthen the heading line. The last line of each text still has no trailing \r\n. The Czech and English versions must keep the same placeholders in the same order, because a mismatch would break formatting in one language only.

Nothing else should need changing, since callers look texts up by number. Still, I should check that no code searches for substrings of these messages or assumes a line count. The chart-window test for BChar and Button7 compares against MessageText(407) and CharacteristicsText. Because it reads the table, it follows the new wording automatically.

A test should pin down that both languages of 116 and 222 have exactly one %s each, and that 116 still ends in "k = ". It should also check that no message in this group has a line longer than a chosen width, so a future edit can't quietly bring back the very wide dialogs. It is also worth asserting that the consequence-class dialog shows MessageText(407) unchanged, and that the characteristics dialog text starts with its histogram heading.